The circular's print lines split its remark at line breaks with their own private routine. That routine copies the splitting already done when text is flowed onto pages. The two copies can drift apart, so "\r\n", "\n" and "\r" might come to be handled differently on screen and on paper. There should be one shared way to cut text at line breaks. An empty remark must still print no line.

In the text-flow file, SplitBreaks sits in the anonymous namespace. It cuts a line at '\r', '\n' or "\r\n", treating the pair as one break, and always returns at least one part, so empty text yields a single empty string. The circular print code has RemarkLines, which does the same scan. Its one difference is that an empty remark returns no lines at all. I want a single implementation, so I'm moving SplitBreaks out of the anonymous namespace, placing it after it, and declaring it in the TextFlow header with a comment about the one-empty-part behaviour. FlowLine and FlowText still call it as before.

I'm not folding the empty-remark rule into SplitBreaks. FlowText depends on an empty line producing one blank printed line. Instead, CircularPrintLines includes util/TextFlow.h, deletes RemarkLines, and checks for an empty remark before calling SplitBreaks. Tests should cover a few cases. A remark ending in a break should still yield a trailing empty line. Mixed "\r\n"/"\r"/"\n" input should split the same as before. An empty remark should still put no line between the rule and the blank line that comes before the attachment heading.